When an import file has no record keys and some lines would be written by position onto records that plainly are not their students', the confirmation question names only the line and the target record. The user cannot see what would actually be overwritten. Each entry for a record that already exists should also list the first few cells it would change, with old and new values, so the user can judge the risk before saying yes.

Right now NotTheirsAccepted passes the plan, the columns and the current records to NotTheirItems. That function builds one entry per line in plan.NotTheirs. Each entry is the line's name followed by either "写入" and the record's name, or "新加为一条记录". It never says which cells differ, so "第1行（张伟伟）：写入第1条记录（新生1）" gives the user no sense of how much would be clobbered. PlannedWrites already produces per-cell writes with Line, Column, Stored and Mine. I can group those writes by line and append "title old → new" pieces, showing an empty value as "空". The first three are joined with "、", and when there are more I add "等 N 栏".

Naming a column needs a column-title lookup, and PlanAccepted already holds one, the same title it gives ColumnsLineUp. So I pass it through NotTheirsAccepted into NotTheirItems as a std::function<std::string(int)>, and update the declaration and the test helper Outcome to pass Title. Lines past the end of now are added as new records, so they get no cell list. A test should pin the new wording for a refill, where several cells change, and for the case where the last record was replaced by a new one.